The settings dialog tests set field values and press Save through helpers, not the way a person works the dialog. Two things go untested. First, when the address typed is beyond the bus, the user should get a warning that says plainly the value is saved as typed but not used, naming the typed address and the one still in use. Second, a port given on the command line should show as the selected port. Saving some other setting must not write port keys over the file, while picking another port should save it and stop the command-line choice.

The current test for an out-of-range address sets the address box with `setAddress(*d, "999")` and saves with `save(*d)`. It then expects one prompt with text `txt(144)`. The helpers probably write the widget state directly, so they skip the box's length limit, keyboard focus and the default-button handling of Return. The test also checks only the message text, not what kind of prompt it is. A generic message is also vague. The user saved 999 and should hear that it was kept in the file, and that the station still talks on address 33.

I want the test to type the way a person does. I make the dialog the active window first, because otherwise key events may not reach the box. Then I click into `KomAdresaEdit`, go to the end, backspace the three characters and type "9999". The box should hold "999", which pins down that typing is cut off at three digits. Pressing Return should then save, since `Button1` is the default button. After that the test checks that the prompt is a Warning, with the new text filled in with the typed "999" and the in-use 33. I keep the existing checks as they are: `bus_address` stays 33, `writeEndComm` is not called, the file contains `addr=999`, and a reopened dialog shows "251". I considered keeping the helpers and only changing the expected text. But then the length limit and the default button would stay untested, and those are what the user actually meets.

The second need concerns the port. When `programSettings().portOverride` is set from the command line, the dialog should select that port in `cbPortBox`, even if it is an odd device like a pty. Saving after changing only the language must still call `selectPort` with that port and keep the override. It must also leave the file's existing port keys untouched: the file should still start with the original `[Settings]` and `Port=1` bytes and gain no `PortName` line. Otherwise a one-off choice made on the command line would quietly become the saved default.

The opposite case belongs in the same test. I reopen the dialog, focus the combo box and press Down. That should move to the next entry, ttyUSB0. Saving then has to write `PortName=/dev/ttyUSB0` and clear the override, because the user has now made a real choice in the dialog. Using the keyboard here, rather than setting the index directly, shows that the list order and the focus behave as a user expects.

Edge cases to keep in mind: the override port has to be in the host's port list, so the test appends it. Key events need an active window, so each freshly opened dialog is activated again. Return must go to the default button and not to some other focused control. The dialog code itself still needs a look. It has to select the override port when it opens, skip writing the port keys when the selection is unchanged, and use the new warning text with its two arguments. That text has to be added to the texts table.

The tests should pin down the three-digit limit, the warning kind and its filled-in text, the unchanged file bytes when the port is not changed, and the written `PortName` plus the cleared override when it is. The test file also needs `QApplication` and `QTest`.